Tidy up the test file before more tests are added to it. It includes both <csignal> and <signal.h>, which is redundant. It also has a file-level random image helper that only the fixture setup uses, so it adds to the shared namespace for no reason. The flash-contents check builds its expected buffer in several mutable steps that read awkwardly next to the comment. Behaviour and coverage must stay exactly the same; the goal is a smaller, clearer file.

The test file includes both <csignal> and <signal.h>. Only one is needed, and the plain signal.h form is the one I keep. The free function randomImage sits in the anonymous namespace next to readFile and entries. As far as I can tell, its only callers are in the setup slot that writes good.hex and slow.hex. Whether anything else calls it still needs a quick search before I move it. If only setup uses it, it belongs there as a local lambda. That keeps the helper beside its only callers and keeps the "multiple of 4" note where the sizes are chosen. The sizes passed are 2048 and kSlowImageBytes. The lambda needs the same fillRange over bytes / 4 quint32 words, so the random data is generated exactly as before.

In the flash comparison, the expected buffer starts as a copy of erased. When good is true, the image is patched in at offset 0. I'll fold this into one conditional expression: QByteArray(erased).replace(...) for the good case, and erased itself for the failed case. The explicit copy matters, because replace mutates in place and erased must not change. I'll keep the comment that a failed update is refused before anything is erased, on its own line, since it explains why the bad branch expects the untouched buffer.

No test changes meaning. The same assertions should pass for both the good and bad rows, including the branch that compares finish() against 0 or 1. The file should still compile without the <csignal> include, as long as signal.h covers whatever signal calls it makes.